A column that is much longer in one direction than footing 2 is wide, such as a column 2 of 6 m, currently gets no sizes at all. The square-root split rounds one side of footing 2 to zero or a negative value, and sizing gives up. A real footing can still be found for such a column, because the required area only has to be reached. Sizing should carry on and return the footing that the normal area growth and minimum-length rules produce.

In size_footing2, pc2_B and pc2_L come from the square root of area2, offset by half of (t2 - b2) and rounded up to 5 cm. Straight after that, finite_positive rejects any side at or below zero and returns std::nullopt. With t2 = 600 the width rounds to -0.6 m, so the whole sizing fails. That is an early bail-out, not a true domain limit. The area loop that follows already grows the sides until their product reaches area2, and it has its own kAreaLoopLimit guard. I will drop the positivity check and let the loop grow -0.6 x 5.1 up to 0.8 x 6.5, after which the minimum length takes over. I'll leave a comment explaining why a non-positive side is allowed there. The check also screened out non-finite sides, so I still need to confirm that the earlier area2 and reaction checks catch those cases on their own.

The test that used t2 = 600 as the "footing 2 width negative" rejection now has to move into the plans table with its real expected sizes. Inputs outside the domain should still be covered for footing 2. In its place I'll add a case where footing 2, held to its minimum length, comes out narrower than column 2, built like the existing footing 1 case: t2 = 195.3, footing2_thickness = 0.01, pc_extension = 80. That assumes the code has a column-wider-than-footing rejection for footing 2, which needs a look before I rely on it.